Every cached session record and every media entry carries a set of text fields that almost always stay empty: bandwidth, key, reserved slots, tool choice, spare and the three labels. When many announcements are cached, that per-object weight adds up. It should cost nothing when the fields are unused. The on-disk cache format must not change, and neither must the behaviour. Records still need to round-trip byte for byte. A media section that stays the same across an update still keeps the tool the user chose.

Today CSDPMedia holds spare, toolChoice, mediaLabel, protocolLabel, formatLabel, keyMethod, keyValue, bandwidthModifier and bandwidthValue as plain CShortText members. CSDPObject holds bandwidthModifier, bandwidthValue, reserved, keyMethod and keyValue the same way. So every object pays for them. I am moving each group into an extras struct held by CRareFields. Reading goes through operator->, which presumably gives an empty default when nothing is set. Writing goes through Edit(), which creates the block. IfSet() returns a pointer only if a block exists. The writer keeps the same field order, so the archive layout stays as it is.

The reader should create the block only when a text is non-empty, or every loaded record gains one. That is what ReadRare is for. UpdateFrom also needs care. It copies the tool choice and spare from an old media entry onto the matching new one. I only Edit() when either old value is non-empty. Otherwise I clear an existing block through IfSet(), so an empty old value still overwrites. TrimTextPool rebases every text living in the pool, and it now has to walk the extras too, only when they are set.

This test is the fixed-bytes check for the cache record. It fills every field with a distinct letter, so it has to reach these fields through extras.Edit(). The point of the test stays the same: each field still lands in its own fixed position in the stream. Round-trip equality relies on the defaulted operator== on the extras structs. A record read back with empty rare fields should compare equal to one that never had a block. That probably depends on how CRareFields compares, and it needs a look.